A user's printer temp folder may once have been open to other accounts. Closing it with chmod 700, as the refusal message advises, does not remove what another account left there. If the lock or hand-off name is a FIFO, the print job hangs for ever when it opens that name to write. If the name is a hard link to a file the other account owns, the job truncates that file and writes its job path into it, where the other account can read and change it. The job should never use such entries. It should end up with plain files of its own under both names, and leave the other account's file as it was.

Today `SetLock` and `SetTempFile` both call `OpenLocked` on the folder descriptor with `O_WRONLY | O_CREAT`. That takes whatever already sits under `kPrinterLockFile` or `kPrinterHandoffFile`. A FIFO there blocks the open until a reader appears, so the job never returns. A hard link to another account's file opens that file, so `SetLock` or `SetTempFile` truncates it and the hand-off writes the job path into it. Nothing checks what kind of entry the name refers to or who owns it.

I want one helper, `OpenOwnLocked`, that both callers use. It accepts an entry only if it is a regular file owned by the effective uid and has exactly one link. `IsOwnPlainFile` states that rule in one place. Anything else under the name, as `fstatat` with `AT_SYMLINK_NOFOLLOW` sees it, is unlinked with `unlinkat`, using `AT_REMOVEDIR` when it is a directory, and a fresh file is created in its place. I could refuse with an error instead, as the job does for an open folder. But by this point the folder has passed the check that it belongs to the user alone, so no other account can put the entry back between the unlink and the create. Replacing the entry lets the job carry on, where refusing would leave the user stuck. `O_NOFOLLOW` on its own would not help, because neither a FIFO nor a hard link is a symlink.

Two further guards cover the gap between the check and the open. I add `O_NONBLOCK` to the open, so that if a FIFO shows up anyway the open fails rather than hangs. After the open I `fstat` the descriptor and apply the same rule again. If another process of the same user created the file first in some other form, I close it and look once more. After two tries I return `kErrorAccessDenied`. An `ENOENT` from the unlink is not an error, since something else may have removed the entry already. Any other unlink failure is returned through `Win32FromErrno`. The new file needs `<sys/stat.h>` for `S_ISREG` and `fstatat`.

There is an edge case in the user's own files. A regular file of the user's that has a second name is also replaced, which seems right: a second name means someone else may still reach it. The other account's original name stays untouched, so after the job its link count should be back to 1 and a regular file's contents unchanged. The 0600 mode the test expects probably comes from how `OpenLocked` creates files, and that still needs a look.

The test builds a fresh printer root for each case: a Temp folder with mode 01777, the user's own folder with 0700, and a folder belonging to the other account. The other account's entry, a FIFO or a regular file with mode 0666, is made in that folder and then hard-linked into the user's folder under the lock name or the hand-off name. That gives four cases. Each job runs in a child process with a 5-second alarm, so a hang fails the case instead of stalling the suite, and the view cancels after one step. The job must show the user no message.

Afterwards the test checks several things. The kept file has one link, and a regular one still reads "the other's". Both names in the user's folder are regular files owned by the user with mode 0600. The hand-off file's contents begin with the user's folder path followed by a slash.